When guideline labels in the chart's right margin crowd together, they are lifted apart so that they do not overlap. But a lifted label can end up level with a different guideline's line, so readers attribute it to the wrong level. This happens, for example, on a polluted year of PM2.5 where 15 and 45 sit close on the axis, and on small sizes such as 640x360. Each margin label should stand nearer its own line than any other guideline line, including annual lines named only in the key. Labels must still never overlap one another.

Today the label placement in `Script` starts from the daily guidelines in `margin`. Over a span of at least `YearSpan`, it sorts the annual guidelines: those that share a level with a daily guideline go one way, and the rest are collected into `keyed`, which is named in the key and drawn through `annual`. `MarginGuidelines` is then called with only `margin`, `top`, the plot height, `labels` and `clauses`. It lifts labels clear of each other using what it knows, which is the margin guidelines alone. The keyed annual lines are still drawn on the plot, but the placement never sees them. A label pushed upward can therefore come to rest right beside a keyed line, or beside another margin guideline's line, and a reader then takes it for that line's label.

The cause is that the placement only solves "do not overlap". It does not also try to stay closest to the label's own line, and it lacks the full set of lines that a label could be confused with. So I give `MarginGuidelines` the `keyed` guidelines as well. To do that, `keyed` has to be declared outside the `if` on the span. For shorter charts it simply stays empty, and the placement behaves as before with respect to annual lines.

I considered a different fix: give keyed annual lines margin labels too, so that every line is labelled. That would undo the deliberate choice to name those levels in the key, and it would add more crowding to the margin. Another option is to shrink or drop labels when they crowd. That loses information. Telling the placement where every line lies is the smallest change that addresses the actual confusion.

The hard cases are dense ones. On a heavily polluted year, the axis stretches up and levels such as 15 and 45 land only a few pixels apart. According to the test's own comment, 15 also carries two labels there. A small canvas like 640x360 squeezes everything further. Two-day charts have no annual lines at all but still need the same property among the daily labels. The existing overlap test now expects at least three margin texts rather than four, because labels can be one or two lines each. I should still check whether the placement ends up producing one-line labels anywhere.

For the test, I need a polluted log without hand-writing a year of data. A helper can take `FixtureLog`'s output and multiply the first six value columns of each reading by a factor. Lines that do not start with a digit pass through untouched. Multiplying by 8 puts PM2.5 around 64 µg/m³ on average. I run four cases: polluted and two-day logs, each at 640x360 and at the default size.

In each SVG I pick out texts that end in ": level" with an optional µg/m³. Every such level counts as a line, since key entries name lines too. Only the ones right of the frame count as margin labels. A label's middle runs from its top to its bottom. Where a heading without a colon sits one `LabelLine` (15 pixels) above it at the same left edge, the middle runs from the heading's top instead. I map levels to the y positions from `LevelLines`, with the highest level highest on the page. The test pins down three things: there are as many lines as levels, there are at least two margin labels, and every label's middle is strictly nearer its own line than any other level's line.